Tests create frame windows through a long positional call (key, title, width, height, request context, alt, a flag) and then adjust the result by writing its public fields, for example setting the lobby's `tabbed` field after creation, reading `browsers[i]` and reaching into `widget`. A window therefore exists for a moment in a state it never really has, and any change to its insides breaks every test. The window's settings should be fixed when it is created, and callers should read its widget and browsers only through its own interface. The recovery tests should keep checking the same behaviour.

In the recovery tests, FrameWindow is used as an open struct. The lobby test calls registry.Create("lobby", "游戏大厅", 800, 600, nullptr, 0, true) and then sets lobby->tabbed = true. The game tests create "game:7" and "game:8" the same way with nullptr and false and move and measure the window through game->widget, and the lobby test compares lobby->browsers[0] with the page it waited for. Each test depends on the field layout and on the order of seven positional arguments. The lobby is registered untabbed and only becomes tabbed afterwards, which real code probably never does.

I am turning FrameWindow into a class with accessors, and the forward declarations elsewhere change from struct to class. Fields like widget, browsers and tabbed stop being public, so this file no longer compiles as it stands. Rather than give each test file its own private way to build a window, I am adding a shared support header, tests/support/window_plans.h, with two helpers. PlanForKey(key, width, height, flag, alt, title) returns a WindowPlan that describes the window. TabbedPlan takes a plan and returns a tabbed version of it. registry.Create then takes the finished plan, so tabbing is settled before the window exists. I put the boolean before the alt, the reverse of the old order, so each call does not map position for position onto the old one. In the game tests the title is still passed explicitly, "game" here and "游戏" in another file. The request context is no longer passed. In the cookie test, AccountRequestContext(c.alt) goes away and only the alt is given, so the plan probably derives the context from the alt. I need to check that the null context used here still leads to the same context for alt 0 as before.

I could have added a setter such as SetTabbed to keep the old two-step pattern. That would keep the half-built window alive and spread mutation back across the tests. I could also have kept the positional Create and added a tabbed parameter, but that makes the argument list even harder to read. A plan value is easier to extend and to share among the hibernation, pages and recovery tests, all of which build the same lobby.

Reads move onto accessors. widget() replaces widget for move, pos, geometry, isVisible and the SaveShot argument. BrowserOf(alt) replaces browsers[alt]. One thing to watch is that browsers[0] was an index into a container, while BrowserOf takes an alt. For the lobby both mean alt 0. Elsewhere, lobby->BrowserOf(1) has to mean alt 1, which matches how CreateBrowserIn and WaitForBrowser already key on alt. The probe helpers also get an OpenProbeWindow overload that takes a plan, so their header now includes window_plans.h and forward-declares FrameWindow as a class.

Other files need the same treatment. The hibernation and pages tests are converted alongside this one. The browser header and the add-browser helper header switch their forward declarations. Any production code that wrote tabbed or browsers directly also has to move to the plan or the accessors, and I still need to search for it.

The tests should keep pinning down what they did before. The lobby reloads itself once and then shows the stopped notice, and its browser at alt 0 is still the same page afterwards. A game window never reloads by itself, keeps its geometry through the notice and the reload, and stays findable by key. The exit code stays on the line of its label. If the plan-built lobby is not actually tabbed, the lobby reload path should fail here, which gives some coverage of TabbedPlan.